When a slideshow is made the desktop's screen saver, the message that follows is poor. It lists the raw, untranslated desktop names joined only by commas. It also says nothing when a desktop will only use the saver after the next log-in, or when it still needs an extra package before it can run it. In those cases the user is either told nothing happened or given an incomplete picture. The message should cover all three outcomes, show translated desktop names, and join the names naturally ("A and B", "A, B and C").

Right now desktopSaverOutcome calls either the injected m_screenSaverSetter or platform::MakeDesktopScreenSaver. It turns the returned names straight into QStrings and prints str(DesktopSaverSet) followed by the names joined with ", " and a full stop. If the vector is empty, it returns NoDesktopSaver. Any reason a desktop was only partly set up is never reported. The names also bypass translation, even though the rest of the UI is now going through tr and QCoreApplication::translate.

I'll pass a platform::DesktopSaverNotes to MakeDesktopScreenSaver so it can report two more lists: desktops that take effect after log-in, and desktops that need a launcher package. The outcome then becomes up to three sentences, each with its own string id (DesktopSaverAfterLogIn, DesktopSaverNeedsPackage), separated by blank lines. NoDesktopSaver is used only when all three lists are empty. That matters because a desktop that is only noted in afterLogIn or needLauncher shouldn't read as "nothing set". The name joining goes into a small free helper, saverNames. It translates each name in the "DesktopSaver" context and uses "%1 and %2" and ", " under the TMainFrm context, so translators can reorder or change the conjunction. Zero names give an empty string and one name gives just that name. The injected setter path leaves notes empty, so tests using it never get the log-in or package sentences.

Other work still to do: the new str ids and the notes struct with its optional out-parameter on the platform side, plus translation catalogue entries. Tests should pin down the one-, two- and three-name joins. They should also check that only-notes results still produce text and that the empty case still returns NoDesktopSaver. A test seam for the notes probably still needs a look, since the injected setter can't fill them.